Huffman decoding of the quantized coefficients is the slowest stage of WSQ decoding, and its speed is bounded by a chain of dependent steps per symbol: look up the table entry, shift out the bits, look up again. Real images are mostly long strings of short codes for zero runs and small coefficients, so that chain is paid far more often than necessary. Make this stage decode markedly faster on ordinary streams while producing exactly the same coefficients and the same errors as now, including for damaged or over-full Huffman tables and for streams that run past the end of the buffer.

Today each HuffDecode carries a 16-bit table indexed by the next LUT_BITS = 10 bits. An entry holds the symbol, its code length in bits 8-11 and kPlain at bit 12, and it is built by replaying the bit-by-bit walk of decode_symbol for every index, so over-full tables resolve as they would without the table. The fast loop in huffman_decode_data_mem peeks, looks up, skips the length and stores one symbol per iteration. Each iteration depends on the previous skip, so the per-symbol latency of that chain sets the speed.

My plan is to resolve two symbols per look-up. I widen entries to 32 bits: first symbol in bits 0-7, a second symbol in bits 8-15 (0 meaning none), the first code's length in bits 16-19 and the combined length in bits 20-23, plus kResolved and kPlain flags above them. Once the table holds pairs, 10 bits leave little room for a second code, so I raise LUT_BITS to 12. decode_symbol only ever takes the first symbol and its own length, now under kResolved rather than a non-zero check, so its behaviour does not change. A 12-bit length fits in 4 bits, and so does a combined length that is capped at 12.

Building gets two paths. Replaying the walk for all 4096 entries is wasteful when the codes are prefix-free within the covered lengths. I detect that by checking, at each length up to LUT_BITS, that the canonical code counter has not exceeded 1 << l. In that case each code simply fills the range of entries that start with it. Otherwise I keep the replay, now emitting the 32-bit form, so damaged tables decode exactly as before. After either path I make one pairing pass. For a plain first symbol I look at the entry for the bits left after its code, which is (v << len) masked to the table. I add that entry's symbol only if it is also plain and its length fits in LUT_BITS - len, which means its code lies wholly within real bits and not in the zeros the shift brought in. The pass rewrites entries in place while reading others, but it reads only first-symbol fields, which it never alters, so the order does not matter.

In the fast loop I skip the combined length and run the same branch-free store for both symbols. A missing second symbol is 0. It is not a coefficient, so its step is 0: it stores a zero and moves nothing. The limit check still guards each symbol separately, so a run that overshoots reports past_buffer just as before. One edge remains. When the first symbol brings count exactly to limit, the zero second symbol still stores at qdata[count], and that can be qdata[npix]. Rather than add a branch, I require the buffer to hold npix + 1 zeros.

That requirement spreads to other files. The declaration of huffman_decode_data_mem needs a comment on it. The decode routine has to calloc npix + 1 entries and charge that larger size to the budget. The allocation-failure test budgets then shift by one npix step, because the coefficients now take slightly more than 2 bytes per pixel. The every-length Huffman test should pass npix but allocate npix + 1.

Tests should pin down that streams using codes of every length, including ones longer than 12 bits that fall back to the walk, decode to the same coefficients and consume the whole stream. The entries beyond the decoded data, including the spare slot, must stay zero. Over-full tables should behave as they did, and overruns of the limit should still return the same past_buffer errors.